Rounding fill results to 1e-8 breaks for very large numbers. Today a price like 1.8e300 is scaled by 1e8, overflows to infinity, and is turned into 0. Very large values also lose their last digit even when they have no fractional part to round. Separately, an orderbook walk or impact fill whose cost overflows is booked at a price of 0. I want finite large prices kept exactly as they are, and fills whose price or cost is not finite to fill nothing, so equity and P&L stay finite.

Right now round8 computes std::round(x / 1e-8) * 1e-8 after sending non-finite inputs to 0. Dividing by 1e-8 overflows once x is above about 1.8e300, so the result becomes infinity and then 0. Even well below that, dividing and multiplying back can change the last bit of values that have no fraction left at 1e-8 resolution. I plan to compute the step count once and return x unchanged whenever its magnitude is not below 2^52. At that size a double already holds integers of steps exactly, so there is nothing to round. Writing the check as !(fabs(steps) < 2^52) also catches an infinite step count. Clamping or dividing in pieces would be more complicated and still lossy.

That alone does not help fill_against_book. A walk over 1e308 asks, or a linear impact pushing 1e308 higher, gives an infinite notional or price, and round8 would still turn it into 0, a free fill. So after the walk or impact, if anything filled and either price or notional is not finite (NaN included), I reset price to ref and filled and notional to 0. The order then reports nothing filled and no cost, rather than a bogus one.

The tests should pin down several cases. ±1.8e300, 1e308, DBL_MAX, exactly 2^52·1e-8, and 1e16+2 all come back unchanged. A value just under 2^52 steps is still rounded. An overflowing walk and an overflowing impact each fill zero at ref. A 1.8e300 book fills at 1.8e300. The backtest run should also be checked for finite equity and P&L.